mkdata can build the data set and inspect packs, checked files and text tables, but it cannot produce or read the game's save-side files. We need a way to write the demo area into save slot 0 along with the system files, to write the online-event worlds file, and to print a readable description of a save, online-event or system file. This matters for preparing test data and for debugging save contents.

Today mkdata's main dispatches on the command name and argument count: extract, decode, encode, dump-text and the rest. Anything it does not recognise falls through to Usage, which prints the help text to stderr and returns 2. Nothing in the tool touches save slots, the system files or the online-event worlds file. I want three new commands. demo-area takes an output directory. online-events takes an output path. dump-save takes a file plus an optional output, following the dump-text pattern where an empty string means no output file was given.

I'll keep the real work in a separate SaveData module. The tool's main stays a thin dispatcher, which means another include and three more guarded branches. Bad argument counts still fall through to Usage, so the help text must list all three commands. Writing the demo area probably needs the hall of fame to take an area directly. That is why CAreaHallOfFame gets a Submit(const CAreaData&) that forwards the name, identifier, average level and play stats to OfferAll. Tests should round-trip the files: write the demo area and the online events, then run dump-save on each output and check the description. They should also check that a wrong argument count returns 2.